The transaction search window has keyboard problems. It does not open with focus in its first search box, and the grid tabs ahead of the search fields. The search checkbox has no Alt shortcut. Find also runs on a half-typed account name or an unreadable date instead of settling or refusing them. Keyboard users need the window to follow the other search windows here.

Right now the constructor ends by calling SetMode, LoadLists and Find. Focus and tab order are left to creation order, and tdbgTran is built before the search panel, so Tab reaches the grid first. The "Apply Date on Search" checkbox has no mnemonic. Find resets the sort and calls listSearch with whatever is in cboFromAcc and cboToAcc. A partial name like "busi" is used raw, and it never checks whether the date fields can be read. I want to match the account ledger and account status windows. Setting the tab order so the grid follows cmdBlank, and then focusing chkApply, does that with two calls, and I don't have to reorder widget creation.

In Find, I settle each account filter using the shared helper and name the box ("From A/C", "To A/C") in the message. The date check runs only when chkApply is ticked, because unticked dates don't affect the search. On a refusal, Find returns early so the old list stays. An empty filter still passes. Tests should check that "busi" plus Enter completes to Business and finds one row, and that "Bus" and "Busx" each show one message while the row count stays at 1. The existing test that clears particulars also has to clear cboToAcc's text now.